The main window class and its members still carry terse, inconsistent names: Tnetworkviewer, ntreeview, ntreeviewGetText, stbar, startticker, stbarticker, baboutClick. They are hard to read and to search for, and they do not follow the PascalCase used elsewhere. The class and its members should have clear, consistent names. Every user of the class, tests included, should keep compiling and keep behaving exactly as it does today.

This test fixture reaches into the main window directly. It holds it as a std::unique_ptr<Tnetworkviewer>. Its helpers walk the tree through w->ntreeview, using GetFirstChild, GetFirst and GetNextSibling, and read labels with w->ntreeviewGetText. ClickOn focuses a node and fires Click on the same ntreeview. The window class is being renamed, along with its header and implementation file. The tree view becomes Tree, and its text accessor becomes TreeGetText to match. Once that happens, every one of these references breaks.

I could leave aliases for the old names. Then the code would carry two vocabularies for the same thing, so I'd rather update each caller directly. In this fixture the changes are mechanical. The member type becomes TMainWindow, and each ntreeview access becomes Tree. The logic stays identical, including the parent-or-root choice in Child and the null-parent handling in Texts. Nothing here should change behaviour, so the existing assertions remain the check: the root texts, the child lists, and the click results should all come out the same.

Other test files use the same pattern. These include the server-start fixture, the scripted window, and the user-fill tests, which call static helpers such as UserPrivText and BoolText through the class name. They all need the same renaming. The includes of the old header probably need pointing at the new one too. I still need to grep the whole project for the old identifiers so nothing is left behind.